The test web server can only serve files and run shell CGI scripts, and only response bodies stream. We now need tests that exercise a real CGI program, and a program that lighttpd keeps running and hands every request to over SCGI. Those tests also need request bodies to stream, so that a client or program can stop partway through an upload. When such a program fails, its standard error is lost today, which leaves failing tests hard to diagnose. The server should support all of this, and tests should be able to read what the programs wrote to stderr.

Today the helper writes a lighttpd config that loads only mod_cgi. It sets `server.stream-response-body = 2`, assigns `.cgi` to be executed directly, and starts the server through socket activation on a port it bound itself. Request bodies are left at lighttpd's default, which probably buffers the whole upload before the program sees it. That default defeats any test about stopping partway through an upload. Stderr from CGI programs goes nowhere the test can reach.

I'll take the SCGI program as an optional constructor argument, defaulting to an empty string, and mark the constructor explicit because it now takes one argument. Existing callers that construct with no arguments keep working unchanged. When a program is given, the config gains an `scgi.server` entry for "/lib.scgi". It listens on a unix socket in the scratch directory, with `bin-path` set to the program, so lighttpd spawns it once. `max-procs` is 1 so every request reaches that same process, and `check-local` is disabled because no file by that name exists in the document root. I considered making the SCGI program a CGI script instead. That would not test the long-lived mode, where one process answers many requests, so a separate mount is the right choice. mod_scgi is loaded unconditionally. That is harmless when no `scgi.server` entry is configured, and it keeps the modules line simple.

For diagnostics I point `server.breakagelog` at programs.log next to error.log. lighttpd sends its CGI and SCGI children's stderr there. A small `Log(name)` accessor returns the contents of a file in the scratch directory, so a test can print programs.log, or error.log, when an assertion fails. `Log` reads with istreambuf_iterator, so `<iterator>` has to be included. I also add `server.stream-request-body = 2`, and I rewrite the header comment to describe the document root, the CGI and SCGI paths, streaming in both directions, and where the programs' stderr ends up.

Tests should check a few things. A CGI program gets its body as the client sends it, not all at once at the end. A client that aborts mid-upload leaves the server usable. Two requests to /lib.scgi reach the same process. Something a program writes to stderr shows up in `Log("programs.log")`. The existing NMHTTP stall cases must keep passing with the unchanged default constructor.